The "JD990 not responding" warning text is declared in the header as a mutable-looking global pointer named with a g_ prefix, while its actual text sits in a separate source file. This is unlike the other constants here, such as kSysexDataAreaSize. The text should be a true compile-time constant, visible where it is declared and named like the other constants. The wording users see must not change, and every place that shows or compares it must keep working.

Today the header declares `extern const char* const g_notRespondingText`, and the implementation file defines it with the full multi-line message. Several places use it. SendSysexBufferAndWait assigns it to `sent.error` on a timed-out done notice. AnswerReader::Read sets `m_error` to it when there has not been a single answer yet. The tests compare prompter warnings against it, sometimes as `std::string(...)` and sometimes as the left operand of `+` with a std::string. I plan to make it an `inline constexpr char kNotRespondingText[]` in the header. `inline` gives one definition shared by all translation units without a separate out-of-line definition, and `constexpr` makes it a constant with no run-time initialisation. That lets me delete the definition from the .cpp. An extern `constexpr` pointer would need the text wherever it is declared and could not keep the split, so an inline array is the simpler form.

The array decays to `const char*` in every existing use. Assigning to a std::string, brace-initialising `std::vector<std::string>`, wrapping in `std::string(...)`, and `kNotRespondingText + NotCreated(path)` all still compile and give the same text. The one behaviour difference is `sizeof`, which is now the array length rather than a pointer size, so any such use probably needs a look. Every reference has to be renamed, including the doc comments for SendSysexBuffer and `LongMessageSent::Outcome::NotResponding`. The tests should keep checking that the exact text reaches the prompter on a worker timeout, on a silent instrument during receive, and on a failed send.